The drill benchmark that checks what is heard miscounts plays on a loaded machine. A brief audio dropout in the middle of one play splits it into two stretches, so the test fails or mismeasures. One play should count as one stretch, even with dropouts.

In BM_DrillHeard I split the monitored audio after the mark into stretches of sound. A stretch is any run of samples at or above 1e-4 in magnitude. A new stretch starts when a non-silent sample comes more than kRate / 50 samples after the end of the last one, which is a fiftieth of a second. The noise makes every played sample audible, so real gaps come only from the drill's pauses. But a busy machine can drop out for longer than that threshold. The dropout then looks like a pause and cuts one play in two. I am raising the merge gap to kRate / 5, a fifth of a second. That should still be far shorter than any pause the drill uses, but I need to check the pause lengths configured here so real pauses still separate plays.

I prefer a wider gap to smoothing or to lowering the silence level. A dropout gives true zeros, so changing the level would not help. The comment should say why the gap is tolerant. For the same timing reason, the rig's Open helper should wait after Open before it clicks TopStop. That way playback is actually running before it is stopped and the measurement starts from silence.